The pupil times sheet saved as a PDF is built from its own fresh read of the results file, while the sheet shown on screen and the printed sheet are built from the runs held in memory. The PDF can therefore disagree with what the teacher sees or prints, for example by counting runs differently. The sheet on screen, on paper and in a PDF should always come from the same runs, so that a saved PDF matches the printed copy and the screen.

In Command24_Click, which serves the screen and paper versions, the summary is built by walking heldRecords(): each RecEntry goes to summary.add, and a ResultRecordData copy (date, clock, pupil, level, time) is collected for the charts. SavePdf_Click works differently. It calls readResultsForView into a local vector and feeds those ResultRecordData entries to summary.add. So the PDF uses a separate source and a different overload of add. Any difference between what the file reader returns and what is held in memory, or between how the two add overloads treat a run, shows up only in the PDF.

I want SavePdf_Click to refresh the held runs the same way the other path probably does, by calling refreshResults(false) under the existing screens::Handling guard, then bail out if the screen closed, and then build the summary and chart records from heldRecords(). Rather than copy the loop a second time, I'll move it into a file-local helper in an anonymous namespace. The helper adds each held run to the summary and returns the chart records. Both click handlers then call it, and the three outputs cannot drift apart again. I'll keep records const at both call sites. I still need to check that refreshResults(false) does what readResultsForView did, including waiting on another PC's lock, and that the false argument doesn't trigger an unwanted redraw. Whether readResultsForView still has other callers also needs a look.

A test should load a set of results, produce the sheet for the screen and for the PDF, and check that both have the same per-pupil summary and the same chart records. It should include runs that the file reader and the held set might treat differently.